Every clock page repeats the same long list of system-clock settings (low speed, crystal, PLL, system clock, bus), and the copies already differ: some pages include the RTC, crystal and HICK dividers and some don't. The pages should build these settings one shared way so they stay consistent.

Right now SingleOutputTreePage::Settings builds the list in place. It takes m_lowSpeed's settings, then the crystal with kDefaultCrystal as both defaults, then Pll(), m_sclk and m_bus, and adds the USB settings after that. Other pages copy the same sequence, and some add the RTC divider, or also the crystal and HICK dividers, by hand. I am moving the whole sequence into SystemClockPage and taking the crystal default as a parameter, because FpPllPage uses m_design.defaultCrystal. The helper adds each optional divider only when its combo box (m_rtcdiv_ComboBox, m_hextdiv_ComboBox, m_hickdiv_ComboBox) exists. That way each page's widgets decide what gets read, and no page needs its own flags. It calls Pll() as this page already did, not m_pll.

The risk for this page: if it does create any of those three combo boxes, it now gains settings it never read before. I still need to check whether it does. A test should pin down that the ordered setting keys for this page, before the USB entries, stay the same.